The preferences dialog builds its own Ok/Cancel row by hand. Several other dialogs repeat the same code for the same row. Each copy can drift in object names, default button or wiring. The row should come from one shared place, so that every dialog behaves and is named the same way.

In TPreferencesDlg's constructor I create an "&Ok" button named OKBtn and make it the default. I also create an "&Cancel" button named CancelBtn. I connect them to accept and reject, then put both into a QHBoxLayout after a stretch. The rotate, angular-relations, vector-options, mark and diagram dialogs carry the same block almost word for word. The real differences are the OK caption ("&Ok", "&OK", "OK"), the parent widget in the mark dialog, and that the mark and diagram dialogs lay the buttons out themselves. So I am adding a shared helper, included as "app/dialog_buttons.h". OkCancelRow takes the dialog and the caption and returns the finished row. Dialogs that need the button pointers for setTabOrder can get them back through an optional out struct. Dialogs that lay the buttons out themselves can call MakeOkCancel instead.

The preferences dialog never touches the buttons after creating them, so the plain call without the out parameter is enough. I keep the "&Ok" caption exactly as it is. A test should check that OKBtn and CancelBtn still exist with the same text, that OK is still the default button, and that clicking each one accepts or rejects the dialog.